The tests that expect a ZUC check to fail live in ordinary suites like DerivedList and ListMerge. GoogleTest therefore does not run them first, before other threads may exist, and the memcheck run cannot filter them out by name. Every such test should sit in a suite ending in DeathTest so both work.

In this file, SublistsRefuseAddInsertDelete and Checks use the DerivedList fixture, and SublistDestIsRefusedByAdd uses ListMerge. Each relies on EXPECT_ZUC_CHECK_FAILS, which is probably a death-style assertion. GoogleTest only runs suites whose names end in DeathTest ahead of the rest. The memcheck run also picks these tests out by that suffix. Under the current names, both of those miss them. The other test files get the same treatment, with suites like ListChecks and MempoolChecks renamed to a DeathTest form.

A TEST_F has to name its fixture, and I want to keep the fixture setup, not copy it. So the simplest fix is a type alias: DerivedListDeathTest = DerivedList and ListMergeDeathTest = ListMerge, with the tests moved onto the aliases. The aliases go directly above the first test that needs them. The non-death tests keep their old suite names, so nothing else shifts. The check is simple: each of these tests now reports under a *DeathTest suite, and a memcheck filter on the suffix leaves them out.